Our tools quote file paths, attribute names, sampling text and re-render commands in error messages, but each tool makes that text printable through its own helper. Messages should escape such text the same way everywhere, so that one rule holds throughout.

In this tool, a reader failure reports "path: cannot be read:" followed by `printable(error)`. An unrecognised sampling attribute throws with `printable(sampling->second)` inside quotes. The frame reader and the piece-comparison code make the same kind of `printable` calls for error text, attribute names, quoted values and the "render it again" command. These helpers are probably separate copies, so they can drift apart. I want every call site to use one shared routine, `qzscene::printableText`, instead of fixing each copy. Wrapping the old name locally would keep the duplication in place.

The message wording stays the same. Only the escaping function changes, so the existing "unknown error" fallback for an empty reason is kept. Once no callers remain, the local `printable` definitions and their includes need a look, so they can go. A test should feed a path or attribute value containing control characters and check that this tool, the frame reader and the difference messages render it identically.